When tolvexget talks TLS to a server that sends no certificate (for example with a permissive anonymous cipher list) and the certificate must be checked, it exits with the generic status 1. It should exit with curl's status for an unverifiable peer, so that scripts can tell a verification failure apart from other errors.

Right now, in the anonymous-TLS test with `--ciphers 'ALL:@SECLEVEL=0'` and `--cacert`, the run fails and stderr says "server sent no certificate". The exit code, though, is 1. The reason is in `THTTPSend::DescribeFailure`. It decides `CertificateRejected` by looking for phrases such as "certificate verify failed", "verification handler" and "No peer name" in the TLS plugin's description. "sent no certificate" is not on that list, so the failure never gets classified as a rejected peer. I'll add that phrase to the same check. The classification already turns a rejected certificate into a status, so I don't need a separate branch for it.

The test should then expect 60, which is curl's number for a peer that could not be verified. It should still check for the stderr wording and an empty stdout. The `-k` run that follows is untouched, so it still expects a successful transfer without verification.